Two things about `.pic` and `.spr` need to be settled and kept working.

First, drawing a picture onto the screen while the text window is shown should cover the window's area with the new picture, without the window being painted back on top. The window should still count as shown.

Second, page-number errors must be consistent. A page number too large for an integer, such as `off99999999999`, and a missing source page in `.spr` should both be reported as "存在しないページ「…」を指定しました". They should not be misreported as other errors or silently mapped to some other page.

I want a test that pins down how screen drawing interacts with a shown text window. The test sets up a 200×100 blue panel whose top-left pixel is black, used as the key colour, and uses it as the window picture via `.txt space pic window`. It shows the window with `.tsw` and first confirms that (100, 50) is blue. It then draws `bg` over the whole screen with `.pic`, crossfades `bg` onto `off1` with effect `0010`, and draws `bg` with `.spr`. Afterwards the screen pixel must be `bg`'s 0x336699, and `engine().text.TextWindowVisible` must still be true.

The point is that drawing a picture replaces screen pixels and does not redraw the window over them. Hiding the window or resetting its state is also not the wanted behaviour. If the engine currently composites the window after each transfer, or clears the flag, this test exposes it. Whether the drawing path needs changing is something I still need to check.

For the error table, I am adding two cases. The first is `.pic off99999999999 bg`. That number does not fit in a 32-bit int, so the page parser must not wrap or truncate it into a page that exists. It also must not fall into the "ページ番号が数値ではありません" branch, since the text is all digits. It should end up reported as a nonexistent page, which probably means range-checking the parse rather than relying on a plain integer conversion.

The second is `.spr screen off3`. It checks that the source side of `.spr` gets the same existence check as the destination side, which `.pic off3 bg` already covers. The expected messages reuse the existing wording exactly.